In the radial function plot, every Z* in the charges field applies to every ticked orbital. I can't give one orbital its own effective charge, for example a Slater-rule Z* for 4s alongside a different one for 3d, without also getting every other combination drawn. The Slater window makes this worse, because each value it sends lands on all ticked orbitals. I'd like to write something like 4s=2.2 so that only 4s gets that Z*, while plain numbers keep applying to every ticked orbital. The legend and landmark list should match what is drawn, and any piece the program can't read should be flagged rather than silently dropped.

Today `radialPlot` turns each entry of `s.z`, up to `maxDrawnCharges`, into a number with `chargeOf`. That helper returns 0 unless the value is positive and fits in a `Single`. The plot then samples every ticked orbital (`norbit`, capped at 21) for every nonzero charge. The samples sit in one flat array indexed by charge, orbital and m. The drawing pass walks the entries again, widens the pen by the entry index, skips zero charges, and draws all orbitals for each remaining charge. A charge and an orbital are always paired as a full cross product, so there is nowhere for "this charge belongs to 4s" to live.

The fix is to stop deriving curves from that product inside the plot. I'll read the charge pieces once, in a shared place, into a list of planned curves. Each curve carries its orbital index, its Z, the charge text for the drawn-curve record, and the index of the piece it came from. A plain number expands to all ticked orbitals, and a bound piece yields only its own orbital. I could instead add a check for bound orbitals inside the existing nested loops. That would leave the axes legend and the landmark list still counting `norbit`, and they have to agree with the plot. So `axes` will take its legend lines, and `drawLandmarkList` its legend height, from the same source. The validation `chargeOf` did (positive and within float range) has to move into that reader so that nothing changes for plain numbers.

With that, `Samples` becomes simply curve by m, and the scaling pass loops over the planned curves, building a `RadialFunction` from `s.n[k]`, `s.L[k]` and the curve's Z. Overflowed values still stay out of `maxy` and `miny`. The +/- mode still reads the same samples mirrored through `at`, which takes |m|.

The pen width needs care. Line thickness encodes which piece a curve came from, so the pen must still widen once per piece, including pieces that draw nothing because they were unreadable or non-positive. I'll keep the outer loop over piece indices up to `entries` and advance a single cursor `c` through the curves whose `piece` equals `j`. This only works if the planner emits curves grouped in ascending piece order, and only for pieces below `maxDrawnCharges`. Otherwise curves get stranded after the loop and are never drawn. `kolor[k % 10]` still colours curves by orbital. The early return on `norbit <= 0` stays. A bound piece is expected to tick its orbital in the window, so this is probably harmless, but it is worth checking.

Other pieces follow from this. The radial chooser has to flag unreadable pieces with a red frame and tooltip, and tick the orbitals that bound pieces name. `firstChargePositive` has to accept a bound first piece. The Slater window gets a choice between plotting a bound charge on its own and adding it to the field without duplicating an equal piece. The landmark decimals also move to `to_chars`, so that locale can't change them.

Tests should pin down the following. "4s=2.2" alone gives exactly one curve, for 4s. A plain number with two ticked orbitals gives two curves. A mixed field yields curves in piece order. The pen size steps by piece index even across a skipped unreadable piece. The legend count used for the landmark list equals the number of legend entries drawn. Plain charges that are zero, negative or beyond float range still draw nothing.